Some test-support headers have lines longer than the project's line width. Trailing comments in a few declaration blocks also do not line up with each other. The code should be reformatted to match the project's formatting style so that running the formatter gives no diffs. The code's behaviour must stay exactly the same.

In this handler-support header, the signature of itemCommentList runs past the column limit on one line. The trailing comments on the ItemKind members are also aligned to a narrower column than the comment on the longer `bool counted = false;` line. Nothing is wrong with the logic. The file just does not match what the formatter produces. I wrap the signature so that the TestServerState parameter continues under the first parameter. I also widen the comment column so that all four members line up. I keep the names, types, defaults and bodies unchanged.

The same formatting pass touches other test files. These include the offscreen default in the bench support, the waitForReplies wrappers in the screen tests, and the aligned comments on the register*Handlers declarations. They get the same treatment: wrap at the limit and realign trailing comments. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.